The file list re-reads the whole folder every time the watch reports any change, even when only one file was created, deleted or renamed. In large folders that means reading, filtering and sorting everything again for each small change. That is slow, and it makes the pane lag behind what is on disk. The list should bring itself up to date with just the entries that changed, in their correct sorted places and with the same file-type filtering and folder bracketing. It should fall back to a full read only when changes are too many or events were lost.

Today `ReadWatchEvents` only asks `m_Watch.Changed()` and, on any change, clears `m_NamesCurrent`. The next `RereadFiles` then goes through `ReadNames`, which walks the whole folder with a `FolderReader`, filters by attributes, brackets folder names, and hands everything to `Keep`, which sorts and matches. The watch already knows which entries it saw change, but the list throws that away. A single new file in a folder of many thousands costs the same as opening the folder fresh.

I want the watch to hand over its news instead of a yes/no: the names it saw, plus whether an event was lost or the watch ended. Lost or ended still means a whole read, because nothing is known about what was missed. Otherwise the named entries accumulate in `m_Changed` until the next re-read. `ReadWatchEvents` should return whether a re-read would change anything, so the owner can skip needless work. The list box probably schedules the re-read after a short gathering delay, so bursts collapse into one pass; that side still needs a look.

Following the entries works on the sorted `order` over the packed `texts`. I sort and dedupe the changed names. Then, for each one, I find it with a lower bound under the same collation, once as a plain name and once bracketed when folders are listed, and mark it gone. I compact `order`, then look each name up on disk individually through the reader. The admitted ones become row texts, are sorted among themselves with `Order`, and are merged into the kept order at their lower bounds in one linear pass. Treating every named entry as remove-then-maybe-add covers create, delete, rename halves and attribute changes alike, without needing to know the event kind. The collation therefore needs a `LowerBound` that agrees exactly with `Order`. Removed names are not compacted out of `texts`; they just stop being referenced.

Two limits send it back to a whole read. One is more than a sixteenth of the folder changing at once. The other is `texts` growing past twice the kept order plus 1024, so dead entries from repeated removals do not pile up forever. `Keep` clears `m_Changed`, since a whole read supersedes it. During following I clear `m_NamesCurrent` first and set it from the result, so if anything throws part-way, the half-updated names are not trusted and the next re-read reads everything.

To keep the rules identical in both paths, I pull the attribute filter into `Admits` and the bracketing into `RowText`, and use them from `ReadNames` as well. The reader's read-only flag now comes from `m_FileType & faReadOnly` rather than the masked word. That is probably the same bit, but I should confirm `faReadOnly` lies within the low six bits. The header comments for `ReadWatchEvents` and `m_NamesCurrent` need updating, since "no change" now means "no lost event".

Tests should cover several cases. Creating a file in a watched folder makes it appear in sorted position without a full read. Deleting removes it. Renaming moves it. A folder appears bracketed only when the file type admits directories, and disappears correctly when removed. An entry the filter rejects, such as a hidden one under a type that excludes it, stays out. Many changes at once, or a lost event, still yield the same rows a fresh read would. Repeated create/delete cycles eventually trigger a whole read and still agree with it.